When a damaged packet arrives in a stream and the parser answers it at once, the port does not go back to a clean state afterwards. It stays marked as receiving, so the next exchange on that port starts in the wrong state. After such an immediate answer, the echo should be consumed and the port should be left idle, ready for the next exchange.

In KSRVSendPacketGX, the KSRV_STATE_RECEIVING case simply returns whatever RecvEchoBack returns. So once the echo of our answer is read, the protocol state is still RECEIVING. That is fine when the send is followed by a reply we wait for, which probably gets handled elsewhere. But an answer to a damaged packet waits for nothing, and nobody moves the port back to idle. I will keep the failure path as it is, returning 0 when RecvEchoBack fails. On success I set KSRV_STATE_IDLE and return 1. I would rather fix it at this spot than have the parser reset the state after calling send, because every lone send then behaves the same way. It still needs a check that callers who do wait for a reply do not depend on RECEIVING surviving past the echo.

The existing test ADamagedPacketInAStreamIsAnsweredAtOnce runs through several damaged codes on one port, so a state left over from one case would hit the next. I set dwSpan on both link deadlines to 1000 so the echo read has time to finish. Then, for each case, I check that exactly 7 more bytes were read for the echo. I also check that GetProtocolState and GetPclCommState are both zero afterwards.